The session object that the upload, automerge and download passes work on is called SessionObjects, a vague name that says nothing about what it is. It should carry a name that says it is the sync session, applied the same way in every pass signature, the SessionPasses table, and the fakes that tests use.

The upload and download passes take a pointer to the session struct: RunUploadPass, RunDownloadPass, FinishUploadedRecords, the helpers inside both passes, and the runUpload and runDownload members of SessionPasses. This test file's stubs, UploadAndNote and NoDownload, have to match the runUpload and runDownload members so that kUploadOnly still initialises. The stubs only forward the pointer or ignore it, so nothing they do changes. I only retype their parameters to SyncSession*. NoteAutomerge takes no session, so it stays as it is.

A typedef alias would let the old spelling live on and keep the two names mixed, so I rename the type everywhere in one sweep. That includes the other fakes such as FakeUpload and FakeDownload. The header that defines the struct probably has to change too, and I still need to check for leftover uses of SessionObjects. No behaviour changes, so the existing tests should pass unchanged. The real check is that everything compiles with the function pointers matching exactly.